Several codecs each define their own TIECodec subclass just to read the whole file, decode it and return orientation 1. Each repeats its own check for a missing writer. I want one shared way to build a codec from a decoder and an optional encoder, so adding a format stays small and behaves the same.

Today the metafile codec is a class, TMetafileCodec. Its Read calls ReadWholeFile, plays the data as EMF or WMF, converts the result to a picture and returns 1. The icon decoder reads the whole file itself inside Decode. Other formats probably repeat the same pattern. The shared header already holds helpers such as TFileWriter and PictureAs, so a small generic codec belongs there. It stores two plain function pointers. A decoder takes the path, the file's bytes and the bitmap. An encoder takes the path and the bitmap, and may be null. I prefer plain function pointers to std::function or per-format subclasses because the codecs are stateless free functions.

Read does the single ReadWholeFile and returns 1. Write raises IEThrowFileError "this format has no writer" when the encoder is null. Each decoder then has to take the data vector instead of reading the file itself, which is why Decode's signature changes. The old codec classes go away in favour of instances built from their functions. Tests should pin two things: read-only formats raise that error on write, and Read still returns 1 with the same pixels as before.